This file still relies on raw C-style arrays: read buffers that are filled through `sizeof` with `::read`, and a fixed table of download phases. The same style occurs in the other client and test sources, and it is what the project's static analysis and modernization checks flag. The file should switch to standard fixed-size containers. Its behaviour must not change: the same buffer sizes, the same reads and appends, the same phase order and data.

Today the link's line reader reads into a local `char chunk[65536]` using `sizeof chunk`, fails with "connection closed" when `read` returns zero or less, and otherwise appends the bytes to `buffer_`. The upload path reads the whole file into `content` through a second buffer of the same kind. `download` walks a plain `Phase phases[]` array with two entries, one for InBookings.csv and one for Payment.csv. None of this is wrong, but the raw arrays and the `sizeof` idiom are what the C-array lint rules complain about. The same cleanup is going through the sibling sources, so this file should follow along.

I'll switch each buffer to `std::array<char, 65536>`, pass `data()` and `size()` to `read` and `append`, and include `<array>`. For the phase table I'll use `std::to_array<Phase>` so the element count is still deduced from the initializer and I don't have to hard-code 2. The range-for over `phases` keeps working as is. Value-initializing the buffers with `{}` zeroes 64 KiB on every pass, which costs little next to a syscall; I could leave them uninitialized, but the lint probably wants them initialized. The sizes, the `n <= 0` check and the order of the phases all stay the same. Any test should show that downloads still handle both phases in order and that uploads still read the full file contents, including files larger than one chunk.